The run still treats the database as a name and looks that name up again at each step: for the lock, for the engine, for the safety copy, for the cache drop and for the swap. If the name or one of its folders comes to lead to a different file during the run, the run can back up one file and replace another. The safety copy is also written straight under its final name, so a damaged database can overwrite the last good copy before the backup has read it. In addition, the cleanup of leftovers from ended runs could reach the folders that hold the database or its copy. The run should work on one file, the one it locked, from start to end. It should refuse when the database changed between the first look and the lock, and it should keep the old safety copy until the backup has succeeded.

At present ArchiwRun checks `IsFile(database)` and builds `engineDatabase` with `FullPath(database)`. It then hands both strings to `DatabaseCustody`, which locks by name. Every later step goes back to the name. `copyFile(database, CopyFileName)` writes the safety copy straight onto its final name, `backup.DatabaseName` is set to `engineDatabase`, the page-dropping handle opens `database`, and `replaceDatabase(restoredFile, database)` swaps by name. `RemoveWhatEndedRunsLeft` canonicalizes the name on its own. Each of these is a fresh resolution of the path. A symlink, or a renamed folder along the path, can send any one of them to a different file than the one under our flock, and the custody argument is only sound for the locked file.

My plan is to resolve the name once into a `DatabaseFile` and move that into the custody, so there is a single owner of "which file". The custody takes the identity under the first lock and reports through `Named()` whether the name still leads to that file. The swap and the cache drop then take `custody.Target()`, the backup takes `custody.EnginePath()`, and the copy reads `custody.Lock().Path()`. I prefer this to canonicalizing at each use, which is what the leftover cleanup does now, because canonicalizing at each use is just another re-resolution with its own gap. Comparing paths cannot show that two lookups reached the same inode; identity can.

The first look, `ReadOriginal`, happens before the lock. I also want the header's settings and state from that look to still hold once the lock is taken, because the restored file is built to match what the first look found. So I read the settings with `HeaderSettings` before the lock and compare them with `custody.SettingsAtStart()`. A mismatch, or a name that no longer leads to the locked file, ends the run with `ChangedMeanwhile`. If there is no `readHeader`, or the engine throws `EIBError`, the helper yields nothing and the comparison is skipped. In that case the first look presumably already gave its own reason to refuse.

The safety copy becomes a `BesideCopy`, written under a temporary name by `WriteSafetyCopy` from the locked file. It is renamed onto its final name only after the backup file exists. If that rename fails, the run fails with `CopyFailed`. This keeps a database the backup could not read from destroying the previous good copy. `RunEnvironment::System` has to change with this: `copyFile` now returns the optional copy, and `readHeader` returns a `HeaderReading` that carries the settings as well as the counters.

The leftover cleanup needs two guards. `RemoveLeftoversOfEndedRuns` now gets the folders of the target, of the database name and of the safety copy as exclusions. These can differ when links are involved, which is why I pass all three. Our own run folder also gets marked with `MarkRunFolder` right after it is made, so that a user's folder that merely looks like a run folder is left alone. Removal of the run folder moves into `RemoveRunFolder`, which probably has to respect the mark. That deserves a look, together with the new name rules in the leftover code.

Tests should cover several cases. Repointing a symlink or renaming a folder between the first look and the lock must end in `ChangedMeanwhile`, and so must a header settings change in that window. A backup that fails must leave an existing safety copy untouched, with no half-written file under its name. The swap must land on the locked inode, not on whatever the name leads to. The cleanup must never remove anything from the database's folder or the copy's folder, even when the temporary folder is one of them.